Detection threads find a newly plugged or unplugged HID device only at their next periodic scan, so the app reacts late to the keyboard being connected or removed. A plug or unplug should make those threads scan at once. Stopping must work as before, and the periodic scan must still run when no hotplug events are available.

Today each thread waits between steps with StopEvent::WaitFor, which sleeps on the condition variable until set_ becomes true or the timeout runs out. The only early exit is a stop request, so a hotplug event cannot shorten the wait. I add a second, separate flag, woken_, and a Wake() method that sets it and notifies. WaitFor then returns when either flag is set, clears woken_, and returns set_. A wake therefore ends the wait early but still reports "not stopped", and callers that treat a true result as "stop" stay correct. I keep woken_ separate from set_ because reusing set_ would look like a stop and end the threads. Because the flag is sticky, a Wake that comes while no thread is waiting is not lost: the next wait returns at once. Several wakes in a row merge into one. woken_ is mutable because WaitFor is const.

To connect this to hotplug, I add WakeOnHotplug(ThreadParam), which subscribes to device::SubscribeHotplug and calls Wake on param.stop if it is non-null. The detection threads probably need to keep the returned subscription alive for as long as they run, and that still needs wiring. Unless the emulate option is set, the app starts a udev HidrawMonitor. If it cannot start, the app logs that devices are found by the periodic scan. Tests should pin down three things. After a Wake, WaitFor returns false early. A Wake made before the wait starts ends that wait at once, and only once, so the wait after it runs to its timeout. A Set still makes WaitFor return true.